The delimited-text quoting and the Windows-1252 conversion in the export code are private helpers, and only one direction of the code page exists. Scripts in Windows-1252 can be read, but nothing can write text back in that code page or report that a character has no byte in it. Delimited output also cannot tell an empty text from a missing value, because both come out as nothing between separators. The import/export work needs all three: RFC 4180 fields that can mark an empty text, Windows-1252 decoding, and Windows-1252 encoding. Existing CSV export and script reading must behave exactly as before.

Two private pieces of this file are now needed elsewhere. The first is `CampoTexto`, which lives in the anonymous namespace. It returns the value unchanged unless the value holds the separator, a double quote, a line feed or a carriage return. In those cases it wraps the value in quotes and doubles any quotes inside. The second is the Windows-1252 table, a static local inside `TextoDoArquivo`. It is used only after the UTF-8 decoder reports an error: each byte from 0x80 to 0x9F maps through the 32-entry table, and every other byte maps to the code point of the same value.

The import/export side needs both, plus something that does not exist yet: turning text back into Windows-1252. It also needs a way to write an empty string so it differs from a null. RFC 4180 allows a quoted empty field, so the writer can send `""` for empty text and leave the field bare for a missing value.

I will make the quoting function public under a new name, `CampoDelimitado`, and give it an extra `vazioCitado` parameter that defaults to false. When it is true and the value is empty, the function quotes it. I considered writing a second function just for the empty case, but that would split one quoting rule in two. With the default, the two calls in `ExportarTexto` (header names and cell text) produce exactly the same bytes as before. To expose the function, I move the anonymous namespace's closing brace up so it encloses only the helpers and the byte table. The header gets the declarations with a short comment.

For the code page, the table becomes a file-scope constant inside the anonymous namespace. The decoding loop moves into `DeWindows1252`, which takes a `QByteArrayView`, so `TextoDoArquivo` can pass its `QByteArray` without copying. `TextoDoArquivo` keeps the UTF-8 attempt and BOM stripping and simply returns the result of the new function on failure.

The reverse is `ParaWindows1252`. It writes into an output byte array and returns false when a character cannot be encoded. Characters below 0x80 and from 0xA0 to 0xFF pass through as bytes of the same value. Anything else is looked up in the table, and a match becomes byte 0x80 plus its index. A linear search over 32 entries is cheap enough, and it keeps the single table as the only source of truth instead of adding a second reverse map. Failure lets the caller choose another encoding or report the problem rather than silently writing `?`.

Edge cases matter here. The five undefined positions hold 0x81, 0x8D, 0x8F, 0x90 and 0x9D as themselves, so those code points encode back to the same bytes and every one of the 256 bytes round-trips. Other C1 code points, such as U+0080, have no entry and fail. Characters outside the BMP arrive as surrogate halves, which are not in the table, so they fail too. The output is cleared at the start, so after a failure it holds a partial result that callers must ignore.

Tests should decode and re-encode all 256 byte values and compare them. They should check that "€" encodes to 0x80, that a CJK character returns false, and that an empty value becomes `""` only when the flag is set. They should also confirm that existing CSV export and script reading produce unchanged output.